The keep-alive service only learns that the network has changed from the kernel's routing socket and its status interval. On machines where NetworkManager runs, NetworkManager often finds a captive portal before we do. Today that finding is ignored, so the watch waits for its next tick before it restores or signs in. It also never reports whether the network actually opened after a login. `tavex watch` should follow NetworkManager's connectivity verdict where it is available. A portal should trigger an immediate check, and full connectivity after a login should be logged as confirmation. Where NetworkManager is absent, behaviour must stay exactly as it is now.

At present `Session` builds the keep-alive and, when `watchNetworkChanges` is set, a routing-socket monitor. Events reach the listener through `emitEvent`, which releases ownership on `Ended` and wraps each event with `describe`. Nothing in the session knows what NetworkManager thinks of the network. A portal therefore goes unnoticed until the routing socket fires or the interval runs out, and after a login we cannot tell the user that traffic really flows. This is a gap in the information we collect rather than a bug in the existing logic.

My plan is for the session to own a `ConnectivityWatcher`, enabled through a new `watchConnectivity` config flag with a `connectivityBus` address so tests can point it at a private bus. I'm tying it to the session rather than to `KeepAlive` because the session already builds and owns the keep-alive, the monitor and the event stream. The new kinds are `NetworkAsksForLogin`, `NetworkConfirmed` and `NetworkState`. They pass through `emitEvent` like the keep-alive's own events, so the CLI's `eventName` and the session's `describe` handle them in the same place. The watcher needs an event loop, so `QtPollableDriver` wraps it and is re-armed after each start or query. If `start()` fails, there is no driver, and `connectivity()` reports `Absent`. In that case the monitor and the interval carry on exactly as before.

The portal reaction goes through a new `KeepAlive::wake()`, not `networkChanged()`. When NetworkManager has already judged the network, it has settled, so waiting out the settle delay would only waste time. `wake()` respects the keep-alive's state. It does nothing when `Ended`, `Idle` or `Paused`. It takes the wait tick while `Waiting`. It sets `recheck_` while a check, login, store or logout is under way. Only from `Online`, `WaitingToRetry` or `Following` does it stop the timer and check at once.

For confirmation, `confirmAfterLogin()` sets `awaitingConfirmation_` and asks the watcher to `checkNow()`, then re-arms the driver, because this call happens outside the watcher's own callbacks. I call it in two places: after an interactive login in `loginDone`, and when the keep-alive reports `LoggedIn` through `emitEvent`. The next `Full` report while the flag is set clears the flag and emits `NetworkConfirmed`. Any other report that answers our own query (`r.checked`) is dropped, because it adds nothing new. Unsolicited reports become `NetworkAsksForLogin` for a portal, or `NetworkState` with the state's name and detail.

There are some edge cases. If the watcher is not running, `confirmAfterLogin` must do nothing, so it does not leave a flag waiting forever. A login while a portal is still visible should not confirm anything. In the destructor, the driver and the watcher have to go before the keep-alive and the engine, so no callback lands in a half-destroyed session. `onConnectivity` calls `emitEvent`, which for `LoggedIn` calls back into the watcher. That path only occurs for keep-alive events, though, so it does not loop. The CLI enables the watch only for the `watch` command, and its help text needs a mention of the new behaviour.

The tests should run a fake NetworkManager on a private bus. They need to check four things: a portal report produces `network-asks-for-login` and an immediate status check; a login followed by `Full` gives exactly one `network-confirmed`; an answer to our own check with an unchanged state emits nothing; and with no bus, `connectivity()` is `Absent` and the keep-alive behaves as before. I also need to look at how `checkNow` reports whether a query was actually sent.